Velarin's main window is borderless, so the theme's title bar is the only way to move it and the theme's close button the only way to close it. A theme that loads but names no picture for the left or right title bar, or for the close button, or points at a file that is missing or is not a picture, still opens a window the user cannot move or close. Such a theme should be refused like one that failed to load, with the usual "Error 0xFFFC" box and a log line naming the missing picture. Themes missing only optional pictures should still open. Once everything has loaded, message boxes should also match the theme rather than keep the plain look.

Right now `TMainForm::FormCreate` sets `ConfigFailed` only when the board model is unsupported, the theme catalogue reports not `Loaded`, or the config catalogue did not load. `Loaded` only means the theme's XML was read. It says nothing about whether the pictures the title panel depends on are there. An entry whose attribute is blank, a file that is gone, or a file that will not decode all leave `Loaded` true. The window then opens with no usable title bar or close button, and because it has no border the user cannot move or close it.

I will make the check explicit. Next to the title panel I will list the pictures it cannot do without: TitleBar 0 Normal, which sets the bar's height; TitleBar 1 Normal, which is the drag area and holds the system buttons; and SystemButton 1 Normal, the close button. A helper, `MissingTitlePicture`, returns the first of these that is null or `Empty()`, formatted like "TitleBar 1 Normal".

In `FormCreate` the theme test becomes `ThemeUsable()`. It is still asked only after the model check passes, which keeps the order in which catalogues are consulted. When a picture is missing it writes "no picture for …: the window could not be moved or closed" to the console and returns false. The rest of the failure path stays the same: the same error box appears and the form closes without being shown. I prefer this to teaching the title panel to draw a fallback bar. A fallback would hide a broken theme from the user and give no clear diagnosis.

I am deliberately leaving other pictures out of the list. Hover states, the minimise button, tab pictures and the panel background only affect how things look, not whether the window can be moved or closed. A theme lacking them should still open.

In the same place I will switch message boxes to the theme's look once all catalogues succeed. `ui::SetMessageBoxLook(SkinMessageBox(...))` uses the title-bar pictures for the heading, with `kWindowKeyColor` keeping the rounded corners see-through. The text takes the main colour, and the face is dark like the panels. When start-up fails, the error box must keep the plain look, because the theme may be exactly what is broken. Boxes centred on the main form should also sit over the visible main window rather than the middle of the screen. That part is in `TForm::PlaceOnScreen` and is handled outside these tests.

The tests should cover each way a picture can be missing: empty name, deleted file, and a file that is not a picture. They should cover each needed picture, and the order of reporting: with both title pictures blank, "TitleBar 0 Normal" is the one logged. Each failing case needs to confirm exactly one "Error 0xFFFC" box, a closed form that was never shown, and the log text. Cases missing only optional pictures should show no box and a visible window. Since the theme ships as both Theme.xml and Theme_v1.xml, every rename has to edit both files. For the look, one test should fail start-up and check that `HeadingLeft` stays empty. After a good start, it should build a `TMessageForm` and compare a few heading pixels with the TitleBar 0 picture. It should also check that the corner is see-through and the centre is not, that the face is dark, and that the text colour equals `GetMainColor()`.